The skinned window holds the window's device context open for its whole life, keeps its font selected into it, and draws straight onto the screen whenever something changes, outside WM_PAINT. As a result, anything Windows asks to be repainted, such as an area uncovered by another window, is not reliably redrawn. Partial updates can also flicker, and the skin image's memory DC is tied to the window's DC. The frame should paint the way Windows expects: a change asks for a repaint, and the window is drawn in response to WM_PAINT only, without flicker.

Today the frame keeps a WindowDc for its window and selects its font into it through a SelectedObject that has to be released before the FontHandle is deleted. Paint, DrawCaption, DrawCaptionButtons and the private Blit all copy from the skin or caption DC straight to that window DC whenever the code decides. Widgets get at the window's DC through WindowDC() and draw themselves, for example through SkinButton::Draw(pressed). StartUp even builds the skin's memory DC from a temporary window DC.

Drawing outside WM_PAINT leaves the update region alone. Windows keeps sending WM_PAINT for regions it invalidated itself, and the frame either does not answer them or answers with whatever is lying in the screen at that point. Drawing directly to the screen also shows every intermediate step, which is where the flicker comes from. Keeping a window DC alive between messages works against the normal GDI model. It would only be sound with CS_OWNDC, and the class style probably needs a look.

I could keep the window DC and just add a WM_PAINT handler that calls the existing draw routines. That would still leave widgets drawing to the screen at arbitrary times, and the two paths would disagree. Instead, every change becomes a request. Resize, Paint and DrawCaption will invalidate rather than draw. A const Invalidate(area) does nothing before Attach, because there is no window to invalidate yet. OnPaint answers WM_PAINT by making a buffer for that one message, selecting the font into it, and calling PaintArea(dc, box) with the paint rectangle in client coordinates. PaintArea calls PaintCaption, PaintBorderAndBar and each widget's PaintOn(dc, box), then the buffer is copied to the window. OnPaint returns false before Attach so the default procedure validates the region. HandleMessage then has to write `result` for WM_PAINT as well, and I'll update its comment to say so.

Since the font is no longer selected anywhere permanently, SelectedObject goes away. lineHeight can no longer be read off a live DC, so a MeasureLineHeight helper will select the font into a temporary DC and measure. When the font handle is null, each DC keeps its own font, as SetSkin's comment already promises. StartUp makes the skin DC compatible with the screen by passing nullptr to MemoryDc. Widgets move from Draw(pressed) to PaintOn plus ShowPressed, so a button must remember its pressed state (IsPressed) and invalidate its own rectangle. Every caller of WindowDC() has to be rewritten, because that accessor is going away.

Edge cases. An empty or partial update rectangle should paint only what it covers, without reading outside the buffer. Painting before Attach or after Destroy must not touch a null window. The caption's active/inactive state must be read at paint time, not at the moment of the request. Paint's showFocus behaviour, where the caption follows the focus, should carry over.

Tests: SkinHarness::Capture now has to wait until the requested paint has run, probably by pumping or forcing WM_PAINT, and then read the window. A TextExtent helper measures text in the frame's font now that no window DC holds it. Tests should show that after Resize, DrawCaption(false) and a button press, the captured pixels match the expected skin slots. They should also check that invalidating a small area repaints that area correctly, and that nothing is drawn before Attach.